Dock sizes that the user dragged or the host set are not held reliably. When a dock in an area is floated, hidden or shown again, its neighbours grow or shrink instead of keeping what they showed. A window docked back after floating does not return to the line it left. A tab joining a group can come back at its own old size instead of the group's. A line hidden whole can also take room it should not have. Sizes that were held should survive hiding, floating and joining, and any room that is freed should go to the code, not to neighbouring lines.

Today `take` removes a dock from its line and forgets where it stood. `follow` then appends a re-docked window to the end of the last line, or starts a new line. The toolkit, however, remembers a floating window's place and puts it back there, so our records and the screen disagree. The same happens when the standing window of a tab group leaves. If only one tab is left, the toolkit still treats it as a group, so the next window placed beside it becomes its tab. Meanwhile `place` would split beside it. I want to record the former position in `take`, using slot -1 when the line held only that dock, so it comes back as its own line. I also want to mark a lone survivor so that `place` tabs onto it. A `dockBack` entry point sets a returning marker around `setFloating(false)`, so `follow` uses the former place only for that dock.

Hiding and showing a dock let the toolkit redistribute the area, which loses held sizes. Rather than try to patch the toolkit, I will snapshot the across-size of the first shown member of each line, excluding the leaving dock. Then I run the hide or show and resize those lines back. Lines whose only shown window went away are dropped from the snapshot. When a whole line comes back, I append it at its extent. Giving all sizes in one call makes the toolkit take the area's room anew instead of pushing the line past the window edge. The same snapshot applies in `follow` when the user floats a dock out. It is skipped while a separator drag is in progress, because then the sizes belong to the user.

Next, held lines can still come out short after `applyExtents` or a fit. I plan a `keepHeldLines` pass that measures each shown line. For a line holding a held dock, it counts how much the line lacks. For any other line, it counts how much it can spare above its least size. For the bottom area, the code's spare height above its least counts as room too. The missing room is moved in proportion from the spare lines to the lacking ones. To avoid looping, I remember the sizes I last acted on and skip the pass if nothing changed. I clear that memory when a lacking line actually grew, because it may need to act again. Tab rows count into a group's height in the bottom area. I measure the row directly and fall back to `tabRow()`.

`fit` used to snap the window back only when it tabbed something. It should always restore the host's size, measured before `place` showed the dock, expanded to the minimum hint, and then keep held lines in every area. `keepShownSizes` in `followToolkit` should not overwrite a held extent across the area with a size the fit cut for a moment. `extent` for a hidden tab should report its group's shown size. `shareEvenly` must subtract the separators before dividing the across length. `tabLastLine` should skip lines hidden whole and insert behind the target group's last tab.

Edge cases: hiding when the window is invisible, the area is not placed, or the dock floats falls back to a plain hide. `forget` clears the new records. A former line index is clamped to the current count of lines.

Tests should pin down several things. Floating and re-docking returns the dock to its line and slot. Hiding one line leaves the other lines' sizes alone. Showing a whole line brings it back at its extent. A host-sized line keeps its size when a neighbour floats. The sizes-kept promise's known seeds should be re-checked and its note updated.